Skin button titles are sometimes cut off with an ellipsis, or shrunk further than needed, even though the text would fit in the button at its current size. Titles that fit should be drawn in full, and only titles that truly do not fit should be elided. Clipped labels make buttons hard to read.

Right now `fittedTitle` shrinks the font in half-size steps, down to the minimum, while `QFontMetricsF::horizontalAdvance` reports the title wider than the available width. It then always returns `QFontMetrics::elidedText`. The loop measures with float metrics, but elision works in integer metrics, and the two can round differently. So a title the loop accepts as fitting can still come back elided, or the loop can shrink the font when integer metrics would already fit. I want one metric for both: integer `QFontMetrics` in the loop and at the end. After the loop I check the title's advance against the width myself and return it unchanged when it fits. Only when it is still too wide at the smallest size do I call `elidedText`. This avoids depending on `elidedText`'s own boundary behaviour.

The caller in `paintEvent` reserves 6 pixels of margin, which is probably more than needed. I'm reducing it to 4 so borderline titles get a little more room. A test should check three things: a title whose integer advance equals the width comes back unchanged; a title that fits after shrinking is not elided; and an overlong title at the minimum size still gets an ellipsis.